In ConfirmaNova, the summary-dialog handling for cases 2–5 and cases 7 and 9 is written out twice, nearly line for line. Both blocks create the declaration by copying and recalculate it when the action is chosen, and both decide between opening the existing declaration or closing without changes when "&Abrir" is chosen. The two copies differ only in whether the recalculation is full and which classes may open the existing declaration. Any future fix would have to be made in both places. Please consolidate this handling while keeping every outcome exactly as it is today.

Today each of the two switch branches calls resumo and then acts on the answer inline. The `case 2: case 3: case 4: case 5:` branch copies with criaCopiando, calls RecalculaDeclaracao(p, false) and sets DesfechoNova::Criada on EscolhaResumo::Acao. On EscolhaResumo::Abrir it opens the existing declaration only when c is 4 or 5 and otherwise sets FechaSemAlteracao. Any other answer returns res immediately. The `case 7: case 9:` branch is the same except that it recalculates with true and opens the existing declaration only for c == 9. The duplication is the whole problem: two flags separate otherwise identical logic.

I'll pull this into a local lambda inside the try block, right before the switch, capturing by reference. Capturing is what lets it use p, r, pesq, c and res without a long parameter list. It takes the answer e, the recalculation flag and whether "&Abrir" should open the existing declaration. It returns false on cancel so each case can still do its own `return res;`. I prefer this to a separate free function because the state it needs is all local to ConfirmaNova, and res must be updated in place. The early return also has to happen from ConfirmaNova itself, which a bool return handles cleanly without the helper knowing about res's return path.

There are a few edge cases to preserve. Cancel must still skip everything after the switch, because the early return leaves res with whatever desfecho it had before. The lambda sits inside the try, so any exception from criaCopiando, abreExistente or RecalculaDeclaracao still reaches the same handler that presumably restores `antes`. The call sites pass `c == 4 || c == 5` and `c == 9` exactly as before, along with false and true for the recalculation. Cases 6 and 8 and the other branches appear untouched. I'll keep `e` being computed per case, since the resumo message codes and the button label differ per case.

Tests should pin down, for each of c = 2..5, 7 and 9, the desfecho on Acao, Abrir and cancel. For Acao, they should also check whether a full or partial recalculation ran. The main regressions to guard against are Abrir opening the existing declaration for c = 2, 3 or 7, and a cancel falling through past the switch.